The log windows, which only the menu opens, do not get their own toolbar keys. While one of them is active, pressing Print sends the key to the add-ins instead of the window. The toolbar should act on whichever window is active, using the keys that window registers, whether or not a function tree opens it. It should also disable the buttons that window does not take. A key pressed for an open window should never fall through to the add-ins. The window identity tests should stop assuming otherwise.

Today the toolbar decides by "kind". `isKnownKind` is true only when some tree function (tree not None, not a tool) opens a window of that kind. `kindAccepts` looks up that tree entry and then checks the `toolbarKeys` of its `WindowRegistration`. A window such as frmLogSearch, which only the menu opens, has no known kind. So its Print and Search keys never reach it and go to the add-ins. The registered-windows test here even writes that down as intended: every tree window must have a known kind, and `isKnownKind(window->kind())` must equal `entry.tree != FunctionTree::None`.

The tree lookup is the wrong gate. The window's own registration already says which keys it takes, and the check should use that whatever opened the window. I could widen `treeWindowOfKind` to accept menu-only entries. But that keeps an indirection through the function table that adds nothing once the active window's registration is at hand. So I drop `treeWindowOfKind`, `isKnownKind` and `kindAccepts` completely. This test file then has to lose the assertions built on them: the known-kind checks in the loop and the `kindAccepts`/`isKnownKind` lines in `KindIsTheNameWithoutItsPrefix`. The `windowKind` prefix checks and the `window->kind() == windowKind(name)` check stay.

The edge cases belong in the main-window test. frmCircNewBook registers no keys, so every toolbar action should be disabled and no call should reach the window. frmLogSearch should enable exactly Print and Search. Triggering them should record "Print:0" and "Search:0" on the window. An untaken key such as New should do nothing, and the add-ins should see no call. Menu add-in items should still reach the add-ins.